When a patch sits on the server without a matching table (made by hand, or by an older tool), mkpatch still compares NEW against the newest table it finds. That table describes the tree from before that patch. Anything the patch changed that NEW changes back is then left out of the next patch, and players end up with the wrong files. When a patch is newer than the last table, mkpatch should compare NEW against OLD and say why. The case of a file in OLD that becomes a folder in NEW should also be covered by a test.

Today LoadPreviousTable looks in the server's tables folder for the highest "N.txt" below the revision being built, loads that table and uses it in place of OLD. It never looks at the patch archives. Suppose a later "N.zip" exists whose table is missing. The table that is chosen then describes a tree from before that patch. Any file the patch changed that NEW returns to its earlier state matches the stale table, so it is never reported as changed.

The fix I prefer is to find the highest "N.zip" below the revision in the server folder as well. If it is greater than the best table, I print that the patch has no table, naming the last table, and return nothing so OLD is read. I could instead try to rebuild the missing table from the archive's contents. That is more work, it depends on what a hand-made archive holds, and reading OLD is always correct anyway. The digit parsing already done inline for tables should move into a shared helper that takes the ending, so ".txt" and ".zip" are handled the same way. Names with anything other than digits, or with more than 9 digits, are skipped as before. A patch number equal to the table's does not count as newer, because the comparison is strictly greater.

The test I want builds revision 1 from an empty tree to OLD, then revision 2 from OLD to NEW, and then deletes tables/2.txt. Revision 3 goes from NEW back to OLD. With the stale table for revision 1, which describes OLD, nothing would count as changed. With the fix, data/changed.bin and Data/Mixed.TXT must be reported as "changed file". The mixed-case name also checks that case is kept.

I also want to pin down that a file in OLD which becomes a folder in NEW is reported as "deleted, which patches cannot carry", because a patch cannot remove the file that stands where the folder's files must go. I still need to check whether the present code already says this. A dry run is enough for that test.